If the bank data file in the settings folder is damaged, for example cut short so that only the tag and bank A survive, the plug-in falls back to factory banks and then saves over the file, and the user's bytes are lost for good. The damaged file should be kept beside the new one so the data can still be recovered, including when the file gets damaged while the plug-in is running. A later damaged copy must never overwrite an earlier one. At shutdown, the synthesizer's input also has to stop before the banks are saved, so a dump that arrives late cannot be missing from the saved file.

Right now a bank data file that does not parse is probably treated like a missing one. The state fills its banks with factory programs and, when it is torn down, writes them over the file. The user's programs are gone even when most of them, or at least bank A, were still readable. A truncated file is the case I want to pin down: the 14-byte "*TalisarData >" tag followed by one 51200-byte bank. After a start and reset, the file on disk should be a full factory file of 358427 bytes whose first bank, just after the tag, matches factoryBank (0).

The fix I want keeps the damaged bytes under a sibling name in the settings folder rather than deleting them. The test expects "tqquillodata damaged.dat". I could instead try to salvage the readable banks into the new file. But a partial repair would hide the damage and could mix the user's data with factory data in ways nobody asked for. Keeping the exact bytes is simpler and loses nothing. The factory file then replaces the original as before.

The second case is a file damaged while the plug-in runs. The state loaded cleanly at start, then someone overwrote the file with garbage ("damaged", 7 bytes). At shutdown the existing file is checked before the write. If it would not load, it is set aside too, and the name must not collide with the copy already kept. So the second copy becomes "tqquillodata damaged 2.dat" and the first stays byte-for-byte as it was. The main file still ends up at 358427 bytes. Probably the naming should just number upward until a free name turns up, the way JUCE's non-existent-sibling helpers do, but with the exact forms the test names.

The shutdown order is a separate problem. During teardown the banks are probably copied out for writing while the MIDI input to the synthesizer is still open. A bank dump arriving in that window either lands after the copy and is lost, or races with the copy. The input has to be stopped first, and only then should the banks be copied and written. Once the input's stop returns, no dump can reach a bank, so whatever is saved is final. I still need to check the destructor and whatever owns midiPorts to find where the order is set.

To test the order without real hardware, I'll wrap the virtual MidiPortLayer the fixture already uses in a small layer whose input ports run a callback after the inner port stops. It gets installed through MidiPortLayer::ScopedOverride. The test adds a "Synth" input, refreshes the device list, opens device 0 and checks inputOpen. It then records, at the moment stop is called, whether the bank file exists yet. Starting from a fresh settings folder, the file must not exist at that point, stop must be called exactly once, and the file must exist after the reset. Counting the stops also catches a double close in teardown.

Other parts of this round cover nearby ground. Proposed save names get cleaned so they always point at one visible file in the home folder. Oversized files are refused before they are read. Bank H is kept out of the lists and the write paths. None of that touches the lifecycle tests, but the damaged-file handling should use the same reading path, so a bad file on disk is never loaded in full just to be rejected.